The single TextScroller that the document viewer creates on Open and destroys on Close is held through the standard library's generic owning pointer. The viewer should use the project's own owning-pointer wrapper for it, consistently in the header, the global, the factory and Close.

Today TextScroller::New returns a std::unique_ptr built with std::make_unique. The global Scroller is declared extern as that same type in the viewer header and defined next to TextBuffer and Viewer. DocViewer::Close frees it with reset(). I want all of these to use the project's ownership wrapper from viewer/owned.h, so that the scroller's lifetime goes through one project-defined type. This probably matters for how allocation failure is handled, since the comment in New says running out of memory ends the run with error 203 through the stub's new handler.

Concretely, New returns Owned<TextScroller> built with MakeOwned. The extern declaration and the definition of Scroller both change type, and Close calls Reset() instead of reset(). The <memory> include goes from the scroller header and the viewer header, and the scroller header includes viewer/owned.h. I still need to check every other use of Scroller, for example arrow or get() access and null tests, against what Owned provides. A test should check that Close releases the scroller and leaves it empty, that Close on an unopened viewer does nothing, and that Open followed by Close can run again.